Reading a song's tags without its picture does more work than it should. The plain tag read goes through the same path as the tag-and-picture read, so whenever a file has a trailer it also reads the picture type, length and every picture byte, then throws them away. Pictures can be large and tags are read often, for example during scans. Reading tags alone should stop at the tags, without touching the picture. The record filled, the fallbacks when there is no trailer, and the repair of files with an ID3 tag before the trailer must stay exactly as they are.

Today `ReadSongTags(path, record)` only makes a throwaway `artType` and calls `ReadSongTagsWithArt`. That function checks the path is a regular file, opens it read-write or else read-only, and calls `FindTrailer`. With no trailer, it fills the record from the ID3 tag through `sync_` or from `library_` and returns empty. With a trailer, it copies `scan_.record`, rewrites the ID3 tag when `scan_.ID3BeforeTrailer` is set and the file is writable, and fills from the tag. Then it always reads the picture type at `p.artType` and the length at `p.artLength`, and reads the picture bytes when the type is non-empty and the length is positive. The tag-only caller pays for that picture read and discards the result.

I want to split the shared part out rather than give `ReadSongTagsWithArt` a "skip picture" flag, because a flag would keep the odd arrangement where the simple call wraps the richer one. I'll add a private `ReadSongTags(QFile&, path, record)` that does the trailer lookup, the fallbacks and the repair, and returns whether a trailer was found. The picture may only be read when it returns true. Opening the file moves into `OpenForReading`, which keeps the file check and the read-write-then-read-only order. It uses no members, so it can be static. Both public entry points then open the file and call the helper, and only `ReadSongTagsWithArt` goes on to read the picture. Both new members need declarations in the class.

Some behaviour has to stay the same. `artType` is still cleared before any early return. A missing path or a failed open still leaves the record untouched. With no trailer the record is still filled, but no picture comes back. The ID3 repair still happens only on a writable handle, so a read-only file is read without being changed.

Tests should pin down four things. The tag-only read of a trailer file gives the same record as before. ID3-only files and files with neither source still fall back correctly. `ReadSongTagsWithArt` still returns the picture bytes and type. A read-only file with an ID3 tag before the trailer is read without being rewritten.